The classic card reader and the extended card reader each repeat the same logic: count a source card, start its listing line, and stop with the missing-END error once the source has too many cards. The two copies can drift apart. Both readers should share one behaviour, so that this limit and its message stay identical.

ReadExtendedCard, between a FUNCTION's point cards, increments s.CardCounter and writes the right-aligned counter with "|" to the listing. When the counter exceeds kMaxSourceCards, it ends the line, writes the "*** Izvorni fajl ima vise od ..." message, rewrites the counter prefix, and reports kAsmNoEnd. ReadClassicCard does the same thing word for word. I want one helper next to ReadSourceCard, declared in the header so both readers can reach it. It returns false after reporting, and each caller simply returns.

The order has to stay the same. In ReadClassicCard the card buffer and CardLength are now cleared before the count, and the line is still read only after the count succeeds. The bound stays exact: card kMaxSourceCards is accepted and the next one is refused. A test should feed a source with more than kMaxSourceCards cards through each reader. It should check that the listing shows the message and the repeated counter prefix, and that the missing-END error appears once.